Every view that runs without a display, such as the benchmark view and the headless view, repeats the same long list of empty overrides of MainView. When MainView gains a method, each copy has to be updated by hand and can drift out of step. Keep that do-nothing behaviour in one place.

The benchmark helper defines NullView as a MainView whose every override, from setOnlineLines to endProgram, has an empty body. HeadlessView carries an almost identical list of empty overrides and implements only warnUser, showActivityRecord, keepsCodeHidden and endProgram for real. The two lists are written out separately, so adding a pure virtual to MainView means editing both, and nothing forces them to stay alike. I'll put one class beside MainView that overrides every method except keepsCodeHidden with an empty body. HeadlessView then inherits from it instead of MainView, keeps its four real overrides and drops the empty ones. In the benchmark, NullView becomes a plain alias for that class. A separate subclass would add nothing, and the alias keeps existing NullView uses compiling.

One detail to watch: HeadlessView also derives from QObject, so the new base must stay free of QObject to avoid a second QObject base. It must also stay concrete, since NullView is instantiated directly. keepsCodeHidden is not overridden in the new base, so NullView keeps whatever MainView returns by default. The thing to pin down is that NullView still compiles as a concrete type and the benchmarks build. HeadlessView tests should still see its warnUser logging and endProgram status exactly as before.